When a mirrored real window is destroyed before the mirror is cleared, for instance because the user closes it, the per-window record that its window procedure uses to find its simulated twin is never freed. Clear() only releases the records of windows that still exist, so every such window leaks one. The mirror should reliably release all of these records when it is cleared, whatever has already happened to the real windows.

Right now Create() allocates a Twin with new for every non-Edit window and stores the pointer in the window's GWLP_USERDATA. Clear() walks windows_ in reverse, skips any entry where IsWindow fails, and for the rest reads the pointer back, deletes it, zeroes the user data and destroys the window. So the window handle is the only owner of each Twin. If the real window is already gone, that pointer is unreachable and the Twin leaks. The walk runs children first, so a child is not removed by its parent's DestroyWindow before its own turn. The leaks come from windows destroyed before Clear() runs at all.

I will make the mirror own the Twins instead. A vector of unique_ptr<Twin> lives next to windows_. Create() pushes a new Twin and stores its raw pointer in the user data. Clear() still zeroes the user data and destroys each live window, then clears windows_ and twins_. Releasing the Twins no longer depends on IsWindow. Because twins_ is cleared only after every DestroyWindow has returned, no message sent during destruction can reach a freed Twin. Twin has to move into the header as a private struct, since the member names it, and both files need <memory>. Edit windows still get no Twin, and a failed CreateWindow returns before anything is pushed.

I should still check what the destructor does. If it does not call Clear(), windows that outlive the mirror would keep pointers into freed storage. A test should destroy a mirrored window outside the mirror, call Clear(), and check under a leak checker that nothing is left. It should also check that Create() followed by Clear() can be repeated cleanly.